The editor action tests cover the same scenario twice. One test drags several selected entities at once. A separate test builds the same two-entity selection again, drags it, deletes one entity, and then checks that undo and redo still move the survivor. The overlap makes the suite longer and slower to read, and the setup for the deleted-entity case is duplicated. The wanted outcome is a single test that covers both behaviours: grabbing one of several selected entities moves all of them, and undo and redo then skip an entity deleted in the meantime.

Today ClickingOneOfSeveralSelectedDragsThemAll makes `a` at (0,0) and `b` at (100,0), selects both with a ctrl-click, drags from (100,0) to (110,5), and checks both positions. UndoAndRedoSkipDeletedEntities does nearly the same thing with `b` at (30,0) and a drag to (40,10). It then calls engine::DestroyEntity(a) and engine::FlushDestroyedEntities(), presses Z and expects `b` back at its start, then holds ctrl, presses Y and expects `b` at its dragged spot. The second test only exists because the first stops too early, so I'm merging the two and keeping the first one's coordinates.

I'll extend the first test after the drag. It checks that `b` lands at (110,5), destroys and flushes `a`, presses Z, and expects `b` at (100,0). It then holds kKeyLeftCtrl, presses Y, and expects `b` at (110,5) again. The name gains a suffix saying undo skips the deleted entity, so a failure still tells which behaviour broke. Then I delete the old test. I keep a short comment before the deletion step because the test now has two phases.

One thing I need to get right is modifier state. After the selection the test calls Hold({}), so Z is pressed without ctrl. That matches the old test, which also pressed Z after releasing ctrl, so I'm carrying the same input sequence over rather than changing it. Redo needs ctrl held, as the old test did. The final check on `b` at (110,5) after redo covers the same ground as the old (40,10) check: the move record survives the loss of one entity and still applies to the rest. I'm not asserting anything about `a` after it's destroyed, since its handle is invalid then. This is only a test reorganisation, so the editor code itself doesn't change.